Opening a book on a disk that is full or read-only can fail without any sign. If the book file cannot be read, or its pictures, description page or working document cannot be written, the book converter still reports success. The reader then shows a half-written or empty book, and later steps may keep that broken copy. Opening should fail instead, with a short reason naming the file that could not be read or written. An empty book file must still open as an empty book, and pictures with unsafe names should still be skipped quietly.

Html0ToHtml0 ignores almost every file result it gets. It calls ReadFileBytes and drops the result, so a file it cannot read looks like zero bytes. Zero bytes have no header, so the file goes down the plain-HTML path and comes out as an empty working document. Picture blocks are written with WriteFileBytes, and a failure there is not noticed. writeDescription returns void and throws away the result of WriteWholeFile for the Description.html0 page. On the plain-HTML path, CopyBookPicturesToFolder returns nothing, and that function itself ignores every CopyFiles call. Only the final WriteWholeFile of the working document reaches the caller. Even then, errorText stays empty, so the caller has nothing to show.

The read check needs care. ReadFileBytes returns false for a missing file and also for an empty one, and an empty file should still open as an empty book. So I count the read as failed only when the file does not exist or has a size above zero. In that case I set errorText to "cannot read " plus the path and return false. A zero-length file that exists goes on as before.

For the writes, I want one small helper that fills in "cannot write " plus the path when errorText is not null, and then returns false. With it, each write can be written as "WriteWholeFile(...) || notWritten(...)", which keeps the code short and always names the file that failed.

writeDescription becomes a bool function. It returns true when there is no description wrapper, because there is nothing to write. Html0ToHtml0 stops as soon as writeDescription returns false. In the picture loop, the IsSafePictureName check comes before the write, so unsafe names are still skipped and never count as a failure. The first picture that fails ends the conversion. Any pictures written before that may stay on disk, but the working document is not written.

CopyBookPicturesToFolder now returns whether every copy worked. I let it try all the pictures instead of stopping at the first failure, and keep an allCopied flag. That way, one missing copy does not leave the rest uncopied, and the caller still learns that something went wrong. On the plain-HTML path, a failed document write is reported first under the output file's name. A failed picture copy is reported under the work folder's name, since there may be more than one file involved.

Other files change with this. The header comment for Html0ToHtml0 should say that a file that cannot be read, or a picture, description or working document that cannot be written, also returns false with a reason. Both functions get [[nodiscard]], and so do the file helpers such as CopyFiles, WriteWholeFile, ReadFileBytes and WriteFileBytes. The compiler will then flag every caller that still drops a result. Each of those callers still needs a look, to decide whether it should pass errorText along or show it to the user.

Tests should cover these cases. A missing book file fails with "cannot read ". An empty existing file opens and returns true. An LW file whose picture folder cannot be written fails and names the picture's path. A description that cannot be written fails and names the Description.html0 path. A book with no description wrapper converts as before. Passing a null errorText never crashes. A picture whose name is unsafe is still skipped without any error.